After a large model has been analysed, the main window keeps all of that model's tables in memory for as long as it stays open. The process therefore holds far more memory than it needs between runs, and that memory stays taken until the next run overwrites it or the program quits. Once a run ends, its memory should be released, including the many small allocations, so that an idle window costs little.

Today the form owns one `lorvana::ModelStore Store` as a member. Its comment says every run overwrites what it uses, so one store serves them all. `Button1Click` points `Store.Progress` at the listener and hands `Store` to `RunAnalysis` on the worker thread. `FinishRun`, and the catch path for a failed thread start, set `Progress` back to null. Nothing ever frees the tables, so after a big model the window keeps them indefinitely. The fix is to give each run its own store. The worker lambda creates a `std::make_unique<lorvana::ModelStore>()`, sets its `Progress` to the listener pointer captured by value, and runs the analysis. The store is destroyed when that try block ends, whether the run succeeded, was cancelled or failed.

Since the form no longer touches a store, the `Store.Progress = nullptr` resets in `FinishRun` and in the catch path go away. The header can then include `model/Progress.h` instead of `ModelStore.h`, which still needs checking: nothing else in the form may use the store. Freeing the tables alone is not enough with glibc. Large blocks are mapped pages and go back to the system on free, but the small ones stay in the heap. So after the store is destroyed I call `malloc_trim(0)` from `<malloc.h>`, on the worker, before posting `FinishRun`. This ties the build to glibc, which should be checked against the targets. A test should confirm that a cancelled or failed run still reaches `FinishRun`, and that progress reporting still works.